Several benchmarks and one tool each carry their own copy of the code that builds a photo-like test raster: smooth gradients with seeded noise. One copy uses a different seed. Keeping these copies in step is error-prone. The benchmarks should share a single generator, and the pictures they produce should stay as they are, so results remain comparable.

This resample and rotation benchmark defines its own PhotoLike(width, height) in an anonymous namespace. It seeds std::mt19937 with 42 and fills three bytes per pixel. Each byte is a gradient across x, across x+y, or across y, with a noise of rng() % 24 minus 12 added and clamped to 0..255. The same loop is pasted into the squeeze benchmark, the encoder benchmark and a picture-making tool. The held-picture case differs only in using seed 7. I am moving the loop into one shared bench helper. It takes an optional seed so the held picture keeps its 7. Here I drop the local function and the <random> include, and bring in the shared one with a using-declaration, so Raster24MP and the other callers stay untouched.

The risk is drift. The shared version has to keep seed 42 as its default and produce identical bytes. Otherwise benchmark numbers shift for no real reason. A check that the shared generator, with its default and with seed 7, matches the old output for a small size would pin that down. I should also confirm that <algorithm> still reaches this file for std::clamp now that the loop is gone. It probably does not matter here any more.